Elided text across the app (toolbar subtitle, sidebar titles, empty-state tiles, alert summaries, token previews) is cut by integer font metrics. On fractional scaling the cut text can still overflow its space or leave an uneven gap. Elision should behave the same and stay within its width everywhere.

Today MainToolbar::updateSubtitle takes the label's fontMetrics() and calls elidedText with Qt::ElideRight and subtitleWidth. The other views do the same kind of thing: QFontMetrics built from a font, then its elidedText. Each call measures with integer metrics, so rounding and edge handling differ a little from view to view. I want one shared helper in a Components header that takes a QFontMetricsF, the text, the mode and the width. Then every caller measures with fractional metrics and goes through the same rule. I won't patch each site with its own inline QFontMetricsF call, because the fix would again drift apart.

In the toolbar, only the way the text is elided changes. The tooltip still carries the full subtitle, and the label is still hidden when the subtitle is empty. AlertRow keeps its integer metrics for the two-line path, which probably needs a later look. A test should check three cases: short text comes back unchanged, long text measures no wider than the limit, and the empty string stays empty.